The step benchmark reports how long each step to a screen takes, but it says nothing about memory. When the window prepares pictures ahead, we don't know how much the working set grows at a given size. The benchmark should report that peak growth alongside the timings.

BenchSizeOfSteps calls TimeSteps, which opens a test window of the given size and times each mode, prepared and cold. It then writes the machine lines. Nothing records memory, so the cost of the window and its prepared pictures at large sizes stays hidden. The cheapest place to watch memory is the message pump in the step timing code, PumpUntil. Every wait passes through it, so sampling the working set there with GetProcessMemoryInfo catches the peak while painting happens. Sampling only at the start and end would miss the transient peak.

TimeSteps takes the working set as a baseline before the window opens and resets the running peak to it. After closing the window, it hands back the difference in MB through a new out parameter. When the window cannot open, it returns 0 early, and the caller already bails out in that case, so peakMb stays unused. Because the peak starts at the baseline, the difference cannot go negative. In BenchSizeOfSteps I print one human-readable line after the prepared step lines. A test should check that the figure is non-negative and is printed once per size.